The window has no way to open a document. Text can only reach it by typing, pasting or dropping, and only plain UTF-8 text files can be read. The File menu should get an Open command (Ctrl+O) that shows a file dialog and loads the chosen document, whether UTF-8 text, Markdown, HTML, PDF or EPUB, into the text to speak. Tests need to be able to replace that dialog.

Today the header exposes the window, the root view and the Speech menu's actions. The only dialog the app supplies is the save dialog. The constructor fills in `setup.askSavePath` with the app's own `askSavePath()` when the setup leaves it empty, and the File menu holds only Quit. The model is gaining an `askOpenPath` hook in `AppModelSetup` and an `openDocument` slot. `loadTextFile` is moving to the document loader, so I need the app side to match that.

I'll follow the save-dialog pattern rather than putting a QFileDialog inside the model. I add a private `askOpenPath()` and install it in the constructor only when the setup's hook is empty, so tests can inject a fake. The dialog is window-modal, accepts existing files only, and filters on `documentNameFilters()` with an "All files" fallback. I add an `open_` member and an `openAction()` accessor so tests can trigger File › Open directly. The action gets an object name and the standard Open shortcut. I also update the constructor comment, since it now covers dialogs in general. A test should check that triggering the action with an injected path fills the text, and that a cancel (nullopt) leaves the text unchanged.